The event and trace lists in the main dialog jump to the bottom whenever new rows arrive, even if I have scrolled up to read something. With traffic flowing, whatever I was looking at is yanked away, and it gets worse when the oldest rows are dropped. A list should follow new rows only when it is already showing its newest row. When scrolled up, it should keep the same rows in view, including when old rows are dropped from the top. I also want to select several rows and copy them with the usual copy shortcut, each row as the line it would have in the log file.

Right now applyRows records whether the event and trace batches carry any new rows and applies both batches to their models. For each list that got rows, it then calls scrollToBottom unconditionally. The scroll position the user had before the batch is never looked at. So any batch with rows forces the view to the end. A batch that only drops rows from the front (dropFront) or clears the list leaves the scroll value unchanged, and the content slides under it.

To fix this I need the place each list is at before the models change: whether its scroll bar is at its maximum, and its current value. After applying, a list that was at the end scrolls to the bottom, and only if the batch appended rows. A list that was scrolled up gets its old value minus the number of rows dropped from the front, clamped at zero. A clear resets it to zero. I could anchor on a model index instead, but dropped rows invalidate indexes, and the batch already states how many rows go. Subtracting is simpler and exact, provided the scroll value counts rows. For that I set ScrollPerItem explicitly in the shared report style, whatever the style prefers. I keep the place-taking and restoring as small helpers in an anonymous namespace, with only the batch-shape helper templated over the batch's row type, so events and traces share them.

Edge cases: a list that is empty or fits entirely has value equal to maximum at 0, so it counts as at the end and follows new rows, which is right. If more rows drop than the top index, the clamp keeps the value at zero. A clear on a scrolled-up list goes to the top, not to the end.

Copying needs the view and the model. ReportView should use extended selection, report its selected rows sorted, and intercept QKeySequence::Copy so it copies whole rows instead of the default current cell, by emitting a signal. The dialog connects that signal for both lists to a static copyRows. It joins model->logLine for each row with newlines and puts the result on the clipboard only when something was selected. logLine has to rebuild the queued row and go through LogLineOf, so the model now keeps per row whether it is a trace and whether its data is ASCII. The ASCII data cell converts back through Latin-1.

The test should fill the trace list past a screen, check that it sits at the end, then scroll to row 50. Applying a batch that drops 20 and adds 30 must leave the row with data "50 " at the top. Selecting two rows and pressing Ctrl+C must yield their trace.log lines. After scrolling back to the bottom, another batch must keep the list at the end.